The source files don't match the project's formatting rules. The ffmpeg argument list used for video export is hand-wrapped in short, themed groups, and other files wrap long expressions and one-line functions in styles the formatter wouldn't produce. I want the affected files brought into line with the configured formatter, with no change in behaviour, so future edits don't mix real changes with whitespace noise.

ffmpeg_arguments builds a braced list of strings for the encoder. Today it groups the flags by purpose: input format, size and rate, the pipe input, the wav input, mapping, filter, codec, colour tags, audio and container. The formatter instead packs initializer elements up to the column limit, which looks to be around 120 in the other reformatted code. So its output differs from what is committed, and any formatting check or editor run would rewrite the file. I'm letting the formatter decide the line breaks rather than keep the grouping and wrap it in formatter-off markers. One consistent style across the project matters more than the visual grouping. The BT.709 comment stays where it is, so the colour-conversion intent is still documented.

The main risk is changing meaning while reflowing. Every argument has to stay in the same order, because ffmpeg is position-sensitive: "-f rawvideo" and "-f wav" must still come before their own "-i", and the mapping and output options must still come before s.file. No string literal should be split or merged. The same care applies to the other reformatted files: the else branch pulled onto one line, the error message for the capture context, and the expanded vec3 helpers. Since nothing functional changes, the existing tests should pass unchanged. It's probably worth checking that the argument vector still matches element for element before and after.